On a high-DPI screen the window frame is blurry. The frame is composed at its logical size, and the widget then draws that image stretched to the screen. The skin pieces are enlarged without care for where they meet. Worse, the caption text is rendered at one pixel per logical pixel and then blown up, so it looks soft next to every other window's text.

The frame should be composed in device pixels for whatever it is painted on. Pieces should be enlarged so that neighbours meet without gaps. The caption should be rendered at the screen's resolution. At scale 1 the output must stay exactly as it is today.

Today `PaintForm` takes only the frame size and the hover button. It sizes `m_surface` to exactly w × h and places the skin pieces in logical coordinates. The four edges are stretched with `stretchFrom` from their 21 × 38 source blocks. The corners and caption-button strips are copied with `copyFrom`. `DrawTitle` writes the rendered caption at (50, 17) with a one-pixel shadow, and the 18 × 18 icon at (21, 17). Everything assumes one surface pixel per logical pixel. On a screen with a device pixel ratio above 1, the caller ends up scaling a small image, and the result is blurry.

I want `PaintForm` to take a scale, defaulting to 1, and to allocate the surface at the frame size times the scale. The surface has to be rebuilt when the scale changes, not only when the size does. The reuse-without-clearing shortcut for tiled frames is valid only when the previous contents came from the same scale, so I record `m_scale` and compare against it. Rather than scaling every coordinate at each call site, I route all piece placement through one helper that takes a logical rectangle and a source block. The helper converts both edges of the rectangle to device pixels independently by rounding. If each piece rounded its own width instead, adjacent pieces could leave one-pixel gaps or overlaps at fractional scales such as 1.25 or 1.5. Rounding the edges makes neighbours share the same device column. When the device size equals the source block, the helper falls back to `copyFrom`. That keeps scale 1 byte-for-byte identical to today and cheaper.

The caption is the part that matters most visually. Stretching the rendered text would reproduce the blur, so `CaptionText::render` needs a scale parameter. With it, the font is set to a pixel size scaled from the font's actual pixel size, and the image is measured with the new metrics. `DrawTitle` has to re-render when the scale changes, not just when the text changes, so I keep a rendered scale beside the rendered title. The text origin, the shadow offset and the row limit against `TitleBarHeight` all convert through the device mapping. The text therefore stays inside the title bar at any scale.

The icon is small enough to scale once and cache. The cached copy is rebuilt when its device size changes, and `setIcon` invalidates it. The key colour is still skipped when copying into the surface. I compute the icon's size by the same edge-rounding, so it lines up with the pieces around it.

On the widget side, `Form1::PaintForm` passes `devicePixelRatioF()`. In `paintEvent`, the paint device may differ from the screen, for instance when grabbing to a pixmap. So I read the painter's device ratio, recompose if it differs from the painter's scale, and tag the image with that device pixel ratio before drawing. The old `drawIcon` declaration in the header is unused and can go.

Tests should pin down that scale 1 gives the same surface as before. At 2, the surface should be double size and the pieces should meet with no unpainted seams. At a fractional scale, edges should still be contiguous. The title text should stay within the title bar. Changing the scale alone should force a fresh caption render and a freshly sized icon.